Three things in the main window behave badly. Closing it while a download runs makes it vanish at once, yet the run keeps going, logging and perhaps showing error boxes with no window behind them; the window should stay until the run has saved, then close without being asked again. Any mouse button released over the logo, even after a press elsewhere, opens the About box; only a real left click should. The account field accepts odd edits, and when emptied the run uses a different account than the one the settings store. An empty field should mean account 1 everywhere.

Today closeEvent runs FormCloseQuery and accepts the event whenever it says yes, even if a run is still in progress. The run carries on inside BitBtn1Click, winds down and saves, but it does so for a window that is already hidden. My fix is to let FormCloseQuery do its usual work, which probably asks the run to abort. If runInProgress_ is set, I ignore the event and note a pending close. Once BitBtn1Click returns, inside its clicked handler, I check that flag and call close(). The next closeEvent then sees the flag with no run going, clears it and accepts without asking again. A second close during the run goes through FormCloseQuery again and is deferred the same way, so the log shows "Aborting operation..." twice. The stopped-run test should check that both close() calls return false, that the window is still visible when "Done" is logged, and that it is hidden afterwards.

The logo filter fires Image1Click on any MouseButtonRelease, whatever the button and wherever the press began. I track a press flag set only by a left press inside Image1->rect(), and fire on release only if that flag was set, using std::exchange to clear it, and the release is a left one inside the rect. Press and release are both swallowed. The test should try a right click, a middle click and a left press that is released beside the logo, and expect no About box until a true left click.

For the account, SaveSettings parses cleanText and falls back to 1 but never clamps. GetCreditList uses SpinEdit1->value(), which for an emptied field probably still holds the old number, so the run and the settings disagree. I move the reading into one accountNumber() helper that falls back to 1 and clamps to 1..20, and use it in both places. The spin box also refuses every typed or pasted character and Backspace, and fixes its text up when it loses focus. Tests should confirm that an emptied field sends ac_acct=1 on 17 requests and stores Account=1.